Each benchmark source currently carries its own copy of the same setup. The noise-reduction bay benchmark, for example, has its own heap-allocation counting (a global replacement of operator new), its own stereo block buffers, its own timed loop, and its own real-time-factor and allocation counters. The processor benchmarks repeat a similar loop of their own. I want that plumbing written once and shared by the benchmarks. The noise-reduction benchmark should keep measuring exactly what it does today. The same signal, learning phase and mode/harmonics cases should be used. The real-time factor should still be reported. The run should still fail if the audio path allocates.

The noise-reduction bay benchmark does four things itself today. It replaces the global operator new with a noinline version that bumps an atomic counter before calling malloc, and pairs it with matching deletes. It defines a StereoBlocks struct holding 172 blocks of two 512-sample ZBuffers behind unique_ptrs, with raw pointer arrays for process(). Each buffer is filled with a tone (440 Hz left, 2500 Hz right), 60 Hz hum, 25 Hz rumble and normally distributed hiss from an mt19937 seeded with 3. Finally, it runs a timed loop that cycles through the blocks, guards the output with DoNotOptimize and ClobberMemory, and reports two counters: "realtime" as a kIsRate counter, and "allocations", which triggers SkipWithError when it is non-zero. None of that is specific to noise reduction. The processor benchmarks have their own near-copy of the loop and real-time counter.

The duplication is the problem. The allocation hook is the worst part, because a program can replace global operator new only once. If benchmark sources share an executable, a second copy would clash at link time, so that hook has to live in exactly one place. The loop and counters drift too: the processor benchmarks call their counter "realtime_x" while this one says "realtime". When I unify them I need to check which name the shared code reports, and keep it consistent across benchmarks.

I plan a shared benchmark support header in a bench namespace. It will provide the block constants, a StereoBlocks type built from a block count and a per-sample generator taking the channel and the absolute sample index, accessors for a block's inputs and the outputs, and a runBlocks helper that takes the state, the blocks and a callback receiving the block index. I prefer a callback over a Google Benchmark fixture because the preparation really differs between benchmarks. This one learns a profile over blocks 0–85, runs 86–89 after stopLearning, sets the mode from the range argument, and primes one more block before timing. Only the timed loop is common, so only the loop moves. The material function then shrinks to the signal formula, with the sample index turned into seconds through kRate.

There are edge cases. The generator lambda captures the rng and the distribution by reference from material(), so StereoBlocks must call it only during construction and never keep it. To reproduce today's signal exactly, it should visit block, then channel, then sample in the same order the current loops do, so the hiss draws land where they did. The block index handed to the callback must wrap at the block count, as the modulo does now. Allocation counting must cover only the timed loop, not the setup, which allocates freely. The header comment should shrink to describe the cases. The noise analyzer benchmark reports only "realtime", with no allocation check, and the comment should say so.

Beyond this file, the processor benchmarks should move to a matching shared helper that copies slices of a juce::AudioBuffer source into the block. The whole-chain benchmark currently resets its position when fewer than 512 samples remain rather than using a modulo, so the helper needs to handle a source length that is not a multiple of the block. The test side is a separate cleanup: its hand-written drivers and signal helpers are being moved into a shared test header.

To verify, I will run all three argument sets, mode 1 with 3 harmonics, mode 2 with 3, and mode 1 with 14. Each should report zero allocations and a real-time factor in line with before the refactor. I will also put a deliberate allocation inside a callback once to confirm that the shared helper still marks the run as an error.